Two tone-mapping sources each define their own identical static helper that copies a plane row by row, moving `width` bytes per row at each `stride` offset. This passthrough copy runs when a workspace cannot be prepared or a frame is too small to process. It should live in one shared place so both callers behave the same and any fix happens once.

Today this file defines `copy_plane` in an anonymous namespace. It loops over `height` rows, computes the offset as y times `stride` in `ptrdiff_t`, and `memmove`s `width` bytes. `run_variant` uses it when dimensions or scale differ from the workspace and `ws.prepare` fails, so the output becomes the input unchanged. The float tone-map file has a byte-for-byte copy of the same function, used when width or height is below 2 but both are positive. I want one shared copy under the tone headers and both files calling it. I am naming it `copy_plane_rows` to make clear it copies only `width` bytes of each row and leaves the padding alone. Both files then drop `<cstring>`, since `memmove` was their only use of it, though that is worth confirming.

The shared helper must keep `memmove` rather than `memcpy`, because source and destination may be the same buffer in place. It must also keep the `ptrdiff_t` offset so large strides do not overflow. A test should check that passthrough output matches the input within `width`, that bytes past `width` in each padded row are untouched, and that in-place calls work.